The pulse statistics keep per-value counts only for pulses below 2,048 counts (1.024 ms). Anything longer is just tallied as a "long pulse", so a histogram cannot show where those pulses lie. Some loaders use pulses well past 1 ms, and their humps vanish into a single number. The statistics should keep long pulses by value too, up to about 4 ms, so the histogram can draw them.

Today `dmp_stats_add` puts every pulse below `8 * DMP_STATS_VALUES` counts into `values[pulse >> 3]`. Every other pulse only bumps `long_pulses`. The 256-entry `values` array is what the peaks code in the info printer and the median walk over. If I just grow `values` to cover 8,192 counts, I change what those callers iterate and what "median ≥ DMP_STATS_VALUES" means. So I leave `values` and `long_pulses` exactly as they are. I add a second array, `longer`, indexed by pulse value minus 256, covering values 256 to 1,023, with a `DMP_STATS_RANGE` of 1024. Long pulses still count in `long_pulses`. Those below `8 * DMP_STATS_RANGE` are also counted by value. The histogram then needs one view across both arrays, so I add an inline `dmp_stats_count(stats, value)` that picks the right array.

The edges need care. 2,048 counts is value 256 and lands in `longer[0]`. 8,191 counts is value 1,023, the last one kept. 8,192 counts and above stay long but are not kept. A run of 0xFFFF samples followed by a short sample adds up to one long pulse. A test should check exactly these cases: `long_pulses` counts all of them, while the sum over `longer` counts only the ones below the range.